With --fullscreen and no scale given, the tool strips often come out narrower than a fifth of the monitor. On a 1366- or 1600-pixel-wide monitor the default scale is 1, so the 240-pixel strips are small and hard to use. The default should pick a scale that makes the strips at least a fifth of the monitor's width. The usage text should say so too.

FullScreenScale picks a default scale when the requested one is zero or less. It rounds monitorWidth / (kMinScreenWidth * 5) to the nearest whole number, so the strips end up only "about" a fifth of the width. Rounding down is the problem. At 1600 pixels the quotient is below 1.5, so the scale is 1 and the 240-pixel strips are only 240 of 1600. At 1366 the same thing happens. Rounding to nearest is right only when overshooting and undershooting are equally bad. They are not: strips that are too narrow are the complaint, and strips that are too wide are acceptable. So I want the ceiling of the quotient. I get it by adding kMinScreenWidth * 5 - 1 before dividing, instead of half the divisor.

The rest of the function stays as it is. The clamp to 1..kMaxScale still applies, and so does the loop that steps the scale down while the monitor divided by the scale falls below kMinScreenWidth or kMinScreenHeight. That means "a fifth or more" can still give way on very small or very low monitors, and the height can still decide. A width that is an exact multiple, such as 1200, still gets the lower scale, because the strips are then exactly a fifth.

The --fullscreen usage text and the code comment need the new wording. The tests should pin these cases:
- 1024 gives 1.
- 1366 and 1600 now give 2.
- 1920 stays 2.
- 2560 gives 3, 3840 gives 4, and 7680 gives 7.
- The small-monitor and low-monitor cases stay unchanged.

The test's leading comment still says "about a fifth" and probably needs a look.